When two copies of the program run for the same user, they share one journal folder. The second copy to start finds the first copy's session marker. It takes that as the leftover of a crashed run and reports the first copy's live session as a crash. It also moves the first copy's keys aside as the ".1" file, and it later removes the marker as if the marker were its own.

The journal needs to tell a running copy's session apart from a crashed one. A second copy should leave the first copy's marker and keys untouched and end only its own run. Copies that start at the same moment must settle on exactly one holder. None of them should report another as crashed or leave stray files behind.

Today the journal marks a run with a session file written at start() and removed by endSession(). Its mere presence at start means "the previous run did not end cleanly". It then hands a CrashReport to the report handler and keeps the keys beside the marker as crash-reporter.keys.json.1. That rule holds only while one process owns the folder. A second copy of the program cannot tell "crashed" from "still running", so it reports the living session and moves its keys away. Its own endSession() then deletes a marker that belongs to someone else.

What separates the two cases is whether a live process still owns the file. I want the owner to hold a flock on the marker for the whole run. The kernel releases the lock when the process dies, so a crash needs no cleanup logic, and a marker nobody holds really was left behind. The alternative, writing a pid into the file and probing it, is fragile: pids get reused, and it races with starts. The lock tells me exactly what I need. A new start opens the marker and tries LOCK_EX | LOCK_NB. If the lock succeeds, the marker is a previous run's and gets reported as before. If it fails with EWOULDBLOCK, another copy is running, and this journal must neither report nor touch the marker or the keys file.

Simultaneous starts are the hard edge. If I create the marker and lock it afterwards, another start can open it in between, find it unlocked or empty, and take it for a crash. So I create the marker under a temporary name, lock it and write the identifier, then hard-link it into place. Link fails with EEXIST when someone won, and that start simply retries the open. On a file system without hard links I fall back to O_CREAT | O_EXCL in place and lock at once. The temporary name is unlinked in every case so nothing is left over. A marker that is not a regular file, or cannot be opened except for a missing-file or interrupted-call error, gets cleared as foreign and counted as a leftover. The loop runs a bounded number of rounds, since each round needs another racing start or end. Anything else becomes an Unavailable result.

That gives three outcomes, which I'll expose as a SessionClaim enum: Claimed, HeldElsewhere and Unavailable. A claimSession(folder) call lets a caller ask before start(), and holdsSession() answers whether this journal owns the marker. The journal keeps the locked descriptor for the life of the run. endSession() removes the marker only when this journal holds it. The keys file is rewritten only by the holder, and a non-holder must not rotate it to ".1". The header comment has to describe the lock and the "held elsewhere" case. The separate hand-over code that decides whether a start runs or passes its request on will probably want to ask this same question, and that still needs a look.

The tests pin this down. In the first, one journal starts and sets planData. Then two successive second journals run against the same folder. Each must see HeldElsewhere, report nothing, create no ".1" file, leave the marker reading the first session's identifier, and leave the keys showing the first copy's plan. After that the first journal is destroyed without endSession(). Its descriptors close, so the next start must report exactly that session and keep its keys in ".1". A clean end then removes the marker, and a later start claims it without any new report.

The second test starts eight journals on threads at once. It expects exactly one holder, zero reports, the marker holding that holder's identifier, and no temporary-named entries left in the folder. That last check relies on FileManager's isTemporaryName, so the test needs that include, plus <atomic> for the report counter.